The window module's hand-written ownership of the SDL window and GL context, with its custom move constructor, move assignment and destructor, is fiddly and easy to get wrong. It should own them like the project's other handles while keeping the rule that the context is destroyed before the window. Perspective screens also each work out the screen's aspect ratio inline and must guard against a zero height; they need one shared answer. Finally, the app needs a way to do deferred start-up work after a frame is presented without the platform layer depending on the app.

Today WindowState holds a raw SDL_Window pointer and a void* context. Its move constructor and move assignment take them with std::exchange, leaving the source null, and its destructor deletes the context first, then destroys the window. That ordering is the only real rule here, and it currently lives in an explicit destructor body. With UniqueHandle types for each resource, I only need traits whose release calls SDL_DestroyWindow or SDL_GL_DeleteContext. Declaring the window member before the context makes default destruction tear down the context first, which keeps the old order. The move constructor can be defaulted. Move assignment still moves the current state into a local `old` first, so the previous pair is released in destruction order rather than member by member. create_window then fills the handles with reset(...) instead of assigning raw pointers, and the null checks against window_error stay as they are. One thing still needs a look: passing `state.window` straight to SDL_GL_CreateContext relies on the handle converting to the raw pointer.

For the aspect ratio, draw_menu_backdrop currently computes float(screen_width) / float(std::max(screen_height, 1)) inline. I'm moving that into screen_aspect() here, next to screen_width and screen_height, so any height below one counts as one. That needs `<algorithm>` for std::max. Callers such as the menu backdrop, which now use a shared perspective-view helper, should switch over. Other screens that repeat the formula probably exist and need a look.

For start-up work, present_frame already takes screenshots, swaps, glFinishes and advances the input script before its 5 ms delay. I'm adding a global frame_hooks with a plain function pointer, after_present, called only when it is set. It runs right after advance_input_script and before SDL_Delay, so the frame is on screen and the script's events are queued when it runs. A plain struct keeps the dependency pointing upward only, and tests can reset it by assigning a fresh FrameHooks.

Tests should pin down several behaviours. Assigning a fresh WindowState releases the context before the window. screen_aspect returns width/1 when the height is 0. after_present fires exactly once per present_frame, after the input script advances, and nothing breaks when it is null.